When the tide source runs out before the last day ends, the hourly file fills the remaining hours with the last tide's height. That invents data nobody measured. Those hours should be clearly marked as missing in "sortie.txt", and the report and message should say so.

Today ConvertTideTimes writes 24 × days hourly heights in whole centimetres, and once the hours pass the last tide it keeps repeating that tide's height. Anyone reading "sortie.txt" cannot tell measured or interpolated hours from padded ones. I want those hours written as "-", so the file stays 24 × days entries long but no longer claims numbers it cannot have. Dropping the trailing hours would be the other obvious choice, but it would break the fixed hourly layout that readers probably index into.

The hours left missing should be reported in "report.txt" and in the message, the way a source cut at TIDES_PER_DAY × days tides already is. The header comment has to describe both the "-" and the reporting. Whatever reads "sortie.txt" still needs a look, because it probably parses every entry as an integer. Tests should pin down the first hour after the last tide becoming "-", the exact count of missing hours that gets reported, and a source whose tides reach the end of the period, which must produce no "-" and no such note.